A ticket in the PDF queue that has not been claimed yet counts as under way for as long as its page file exists. So if the process that queued it dies, or the program it started is killed before claiming, every later conversion into the same PDF waits for ever, even though nothing will ever convert that page. An unclaimed ticket should stand only while some live process is still responsible for it, and it should be passed over once that process is gone. Reports of what a PDF is waiting for should also name the tickets ahead and their processes.

Today a ticket file holds three lines: the PDF, the key (the page to convert) and, once claimed, "<pid> <start time>" of the claimant. UnderWay trusts a claimed ticket only while Lives says the claimant runs, which is sound. An unclaimed ticket, though, falls back to fs::exists(ticket.key). The page usually stays on disk after a crash, so the ticket blocks its PDF with no one left to finish it. The gap is the stretch between Enqueue and Claim, when the ticket belongs to no process.

My fix is to make someone own the ticket during that stretch too. I am adding a fourth line, heldBy, in the same "<pid> <start time>" form. Enqueue fills it with this process. Once the executable has been started, the queuing side hands the ticket over to that child's pid. UnderWay for an unclaimed ticket then needs Lives(heldBy) as well as the key file. That covers both failures: the queuer dies before it starts anything, or the child is killed before it claims. A timeout or a page-age rule would be simpler, but it would guess, and it would either block too long or release tickets that are really in use. Keeping pid plus start time protects against pid reuse, as the claim field already does. To build the string for another pid I am turning ThisProcess into a general Claimant(pid).

A killed child that its parent has not reaped yet still has a /proc entry, so StartTime would report it alive. I am making StartTime treat state "Z", field 3 of the stat line, as gone. Tickets whose fourth line is missing read heldBy as empty. If Lives rejects an empty string, which probably needs a check, such an unclaimed ticket counts as abandoned and gets removed.

Claim and the hand-over both read a ticket and rename a rewritten copy over it. Run at the same moment, the hand-over could put back a ticket with no claimedBy and erase a fresh claim. So both take an exclusive flock on the queue folder while they rewrite, and the system releases it if the holder dies. Claim has to return early when the folder does not exist, because it cannot be opened for the lock. The hand-over changes nothing when the ticket is already claimed, already gone, or not held by this process, since then the executable has taken it. A failed rename there throws, because a missed hand-over would let the ticket lapse while the child still works. I am moving the shared write-and-rename into one Rewrite helper and giving TicketText the whole Ticket.

For reports, CountAhead becomes the size of a new Ahead that lists "key (process pid)" for each live ticket ahead. PdfOf reads a ticket's PDF, ClaimedBy asks whether a given live process claimed a ticket for a PDF, and InFolder lets tests put the queue under a temporary folder. The callers that start the executable still have to call the hand-over with the child's pid, and that needs a look.

Tests should pin down several cases. A ticket handed to a living child (a sleep) shows up in Ahead with that pid. After the child is killed and reaped, the ticket is passed over and removed while the key file stays. A ticket whose queuing process ended before anything started is passed over too. The existing case of a claimant that has ended must still remove the ticket.